Several test fixtures each create their own temporary folder with mkdtemp and remove it by hand in teardown. The code is duplicated and inconsistent: some ignore errors, some do not, and one checks for an empty path first. Each fixture should get its scratch folder from one shared helper that creates the folder and always cleans it up.

Today the MorlanKernel fixture builds a "varn-morlan-XXXXXX" pattern under the temp directory in SetUp and calls mkdtemp on it. In TearDown it resets the kernel and then calls fs::remove_all with an error_code, guarded by a root.empty() check. The session, in-session and Morlan-compute fixtures repeat the same steps with their own prefixes. Cleanup differs among them: one removes without an error_code, and ModuleFolders does it in its destructor. SetUp also never checks whether mkdtemp returns null. I'll move all of this into a ScratchFolder helper. It takes a prefix, creates the folder on construction, exposes path(), and removes the folder when destroyed.

In each fixture, the scratch member must be declared before root so the default member initializer `root = scratch.path()` reads a folder that already exists. Because the folder now exists from construction, it also exists before GTEST_SKIP runs. The kernel is reset in TearDown, and the folder is probably removed only later, when the fixture is destroyed, so kernel files should be closed before removal. A quick test should check that the folder exists while the helper is alive and is gone after it is destroyed.